The snapshot and restore kill tests each build their own child process by hand to run backuprunner with KALMORA_KILL_AT_RENAME set. The copies can drift apart. I want one shared way to run a helper that is killed at the n-th rename, so both tests behave the same.

Right now killedSnapshotNeverCounts builds a QProcess itself, copies the system environment, sets KALMORA_KILL_AT_RENAME to the step, and starts TestEnvironment::helperDir() plus "/backuprunner". It waits up to 60000 ms and reads exitStatus to tell whether the run finished normally. killedRestoreIsOldOrNew repeats nearly the same block. KillDuringWork already holds m_program and has a run method for the other kill mode, so this is the natural home for a rename-kill variant. A free function in TestEnvironment would be the other option, but it would split the kill helpers across two places.

The new runKilledAtRename returns false when the child does not end in time, so QVERIFY still catches a hang. It reports finished as NormalExit and passes back the exit code, which restore compares to 0. The snapshot test ignores the exit code but still needs a variable for it. Both tests need a `killer` in scope, and I still need to check how it is built with the backuprunner path. The loop's break on a normal finish or a failed test should stay the same.